Two tests in the station held-answers suite each repeat the same steps. Each declares its own anonymous struct for the table of source runs. Each connects B to a source database, brings it into the target, and disconnects by hand. Each copies the same long assertion about the first question on the fifth run, checking that the earlier Yes is asked again because a further test or certain match disagrees. The copies can drift apart and make the tests hard to read. I want these shared steps written once in the fixture so both tests read the same way, with no change to what they check.

At the moment the two tests, AYesOverATestBothHoldHoldsOnlyOverWhatTheOperator… and AYesOverATestBothHoldIsAskedAgainByANewCertainMat…, each build an array of runs typed by an anonymous struct with a source database pointer, an export file name and an expected question count, where -1 means the count is not checked. Each run then calls ConnectToFile on B with the source, calls Bring under ASSERT_NO_FATAL_FAILURE, and calls SetConnected(false). On run 4, if any pair was asked about, each test checks that the first pair is (sTim, aTom). It also checks that the first text contains the long sentence about an earlier import or copy answered for patient aTom that a further test or certain match now contradicts. Both copies match word for word, including where the string literal is split.

The struct moves into the fixture as TRun with the same three fields, and a comment explains what a run is and that -1 means not counted. Both arrays keep their current values and order, so the runs do not change. The connect, bring and disconnect steps go into a fixture method, BringFrom, which takes the source, the target file, the export name and the copy flag. Inside, I keep ASSERT_TRUE on the connect and ASSERT_NO_FATAL_FAILURE around Bring. Because ASSERT only returns from the helper, the callers wrap BringFrom in ASSERT_NO_FATAL_FAILURE as well. Otherwise a failure inside the helper would let the loop go on with a half-done import.

The repeated expectation becomes a static helper, ExpectAskedAgainOverFurther. It takes the TAsked record, the incoming name and the local name. It returns early when no pairs were asked, which keeps the old `!asked->pairs.isEmpty()` guard. The run == 4 condition stays at the call site, because it is about which run the test is on, not about the check itself. I pass sTim and aTom in from the callers instead of hard-coding them, so the helper states its intent without depending on the test's names. The message uses `.arg(here)`, which matches the old `.arg(aTom)`. The streamed text, on failure, is still `asked.texts.first()`.

One point to be careful about: in the old code the pointer was dereferenced with `asked->`. The helper takes a const reference, so callers pass `*asked`. I should confirm that AnswerByPair returns something that can be dereferenced to TAsked. The field names pairs and texts suggest it does. The sentence inside QStringLiteral must come out exactly the same after the split moves. I re-join it carefully, keeping "since then a further test or certain match tells otherwise." with single spaces at the joins.

I considered a larger refactor that would move the whole run loop into the fixture. I decided against it. The loops differ: the first test sometimes skips the count check, and its answer callback is different. The second test tracks `entered` and always checks the count. Pulling all of that into one place would hide those differences behind flags, so I only extract the pieces that are truly the same.

Nothing outside this file needs to change. For verification, both tests should pass as before for import and copy. A deliberate break, such as a wrong pair on run 4, should still be reported, and the source line should be attributed inside the helper. The SCOPED_TRACE for copy or import still identifies the mode.